The PDF placement test for an own layout (35×45 tiles on 10×15 paper, not mirrored) checks each tile's corner colours as if the tile is upright. When the program is free to turn tiles, that row no longer tests what it means to. It should ask for upright tiles with `--upright`, so the check stays meaningful.

The data for tilesWhereThePdfPutsThem has a row "own layout on 10x15, not mirrored" that passes `--tile 35x45 --paper 10x15 --no-mirror` and expects no mirroring. The test then reads the colours at each tile's corners of the quadrants picture, which only makes sense if the tile is upright. A 35×45 tile on 10×15 paper is probably a case where the layout can turn tiles to fit. If it does, the quadrants come out rotated and the corner colours no longer match, even though the placement is right.

I could make the test work out the expected colours for a turned tile, but that mixes two questions into a row that is about where the PDF puts tiles. It is simpler to add `--upright` to the row and leave a comment saying the colours checked are those of an upright tile's corners. I need to check that `--upright` is accepted alongside `--tile`, `--paper` and `--no-mirror`. The named-layout rows probably need nothing. Turned tiles deserve their own test elsewhere, not this row.